A repair, or a change to the os_conf header, rewrites the image straight away. Users have no way to see beforehand which bytes would change. They want a dry run that logs exactly what would be written, and where, and leaves the file untouched.

Today WriteSums takes the block's new sum bytes and the originals and works out the changed runs with ChangedRuns. It writes those runs, and if a write fails partway it puts Original back. It has no idea whether the caller wants to write at all. RepairMode only tells CheckOnly from Repair. In CheckLanes and MismatchLine that distinction means "patch and fix" or "just report", so a preview has no path into the write. I'll give WriteSums a RepairMode parameter that defaults to Repair, so current callers don't change. In DryRun it still computes the runs, then logs one line and returns before any write. The line starts with a shared DryRunPrefix and lists each run's bytes and its offset in decimal and hex.

Bailing out higher up, for example by treating a dry run like CheckOnly, would lose the byte-level detail that is the whole point. Other places have to follow: CheckLanes and MismatchLine treat any mode except CheckOnly as fixing, and a dry run opens the file read-write so it is refused where the real repair would be. ChangeOsConf also takes the mode. Tests should check that a dry run leaves the file byte-for-byte unchanged and logs the prefixed line with the right bytes and offsets. They should also cover a block with no changed runs.